Remote (RTR) frames that pass the acceptance filter are currently delivered to the J1939 stack as if they were data frames, even though J1939 sends no remote frames and they carry no data. They should be dropped but counted, so they stay visible for diagnostics. The frame queued behind one must still arrive intact.

Right now getRxMsgFromHW_FIFO reads the frame info byte, works out the identifier and the data register start, and delivers the frame whenever dlc is 8 or less. A remote frame can carry any DLC, up to 8 for example, while its data field is empty. So the current code copies whatever happens to sit in the data registers into f and hands it up as a J1939 message. The RTR bit is in the info byte, which is already read, so I only need to test SJA_FI_RTR there. The drop belongs at the same point as the existing DLC-over-8 case. That way the buffer release further down still runs and the next frame in the controller's FIFO is unaffected. Filtering RTR in the acceptance filter would not work, because the filter lets remote frames through.

I also want a counter, SJA1000_remoteFrameCount, kept next to SJA1000_dataOverRunCount and declared extern in the header, so that dropped frames can still be seen. The existing filter test expects a remote frame to be delivered, so it has to change. It should send an RTR frame with dlc 8 and then a real data frame. It should then check that only the data frame arrives, with its bytes intact, and that the counter reads 1.